When I click a file in either list and its header fails to load, the warning appears and the clicked list loses its selection. But the data OK would load is still the previously loaded file, and the other list may still show a stale or wrong selection. After a failed load, both lists should highlight exactly the file that is currently loaded, or nothing at all.

Right now fileClicked takes the clicked list as a parameter only so that a failed ReadUnrestrictedHeader can call setCurrentRow(-1) on it. That clears the clicked list, but TableSet.CurrentDataFile still names whatever loaded earlier, and that file may sit in either list. So the highlight no longer matches what OK would act on. The other list is not touched at all. I want the selection to follow from CurrentDataFile instead of from which list was clicked. I split it at the first slash into a folder and a name. For each of File1 and File2, I show the name as selected when the folder matches the list's path(), and show nothing otherwise. An empty CurrentDataFile, or one with no folder part (slash at position zero or missing), clears both lists.

Once that holds, the clicked parameter is no longer used, so I drop it and update File1_Click and File2_Click to match. showSelected and path() on FileListBox probably need adding or checking in that class. They must select or clear the row without firing the click signal again. Tests should cover three cases: a failed click with a previously loaded file in the same list, one in the other list, and nothing loaded at all.